The service summary at the end of the invoice-conference listing should keep the first 50 characters of a long service description. Letters with accents must count as one character each, while the invoice line still shows the whole description. Today the summary is kept in an in-memory client data set with fixed-width text columns. That is heavy for a small tally, and it is doubtful how it cuts accented text.

Today `CriarResumoServicos` builds a `TnClientDataSet` with a 10-wide CODIGOSERVICO column, a 50-wide DESCRSERVICO column, QTD and VALOR, indexed on the code. `AddToSummary` looks up the key with `FindKey` and then edits or appends. `ImprimirNotas` creates the data set lazily, and `Liberar` resets it. The cutting of key and description is left to the column widths. I suspect those widths count bytes, so an accented description could be cut short or split inside a letter, but that needs checking.

I mean to replace the data set with a `std::map` from key to description, count and sum. The key is cut with `Copy(codigo, 1, 10)`, so a long key lands on its first 10 characters as before. The description is cut with `Copy(descricao, 1, 50)` on the first line only. A std::string map sorts in byte order, which keeps service codes (digits) ahead of the tax labels. This drops the lazy creation, the field indexes, the `CriarResumoServicos` declaration and the `ixCds*` members. It also needs `<map>`. The empty check in `ImprimirResumo` becomes `FResumo.empty()`, and `Liberar` clears the map. The `kTotalLiquido` skip still reads the stored description. A test should give 45 plain letters followed by accented ones. It should expect the summary row to end after the fifth accented letter, while the invoice line keeps the whole text.